Opening the key-value store does more work than it needs to on every launch. Each open switches the file to WAL journaling and runs the table creation again, even when the file was set up long ago. These writes run on the host's main thread, and another process may be holding the lock, so launches can stall. The schema version is also read only after those writes, which means a file from a newer version is touched before it is refused. A failed read of the version counts as a new file. Opening should do only what is needed.

Right now `open` sets a busy timeout and then runs a single `sqlite3_exec` batch. That batch sets `journal_mode=WAL` and `synchronous=FULL`, and runs `CREATE TABLE IF NOT EXISTS kv`. Only after that does `checkSchemaVersion` read `user_version`. It refuses a version above `kSchemaVersion` and writes the current version when the file's version is lower. Then come `isIntact` and `prepareStatements`. So every launch issues the journal-mode pragma and the create statement, whatever state the file is in. A file written by a newer build gets this treatment before the version check rejects it. And if `PRAGMA user_version` cannot be prepared or stepped, `version` quietly stays 0 and the code goes on as if the file were new.

The pragmas are not all alike. `synchronous` is a setting of the connection, so it has to be applied on every open. The WAL journal mode persists in the database file, and so does the table. Once a file is at the current schema version, both already exist, so there is nothing to redo. The version number is a good marker for "set up", because setup is what writes it.

I will reorder `open` to follow that split. First I set `synchronous=FULL`. Then I read the version through a function that returns `std::optional<int>`. It returns nothing both when the file is newer and when the read itself fails, with `why` filled in either way, so that a read failure no longer passes as a new file. Only when the version is below `kSchemaVersion` do I run a setup batch. That batch holds the journal mode, the table creation and the `user_version` write together, so the version is written only alongside the rest of the setup. A newer file is now refused before anything is written to it. An older file has its table created if missing and its version raised. I will also pull out a small `execute` helper that wraps `sqlite3_exec` and falls back to `sqlite3_errmsg` when there is no message. The version write and the initial batch currently handle errors in slightly different ways, and the helper makes them consistent.

The integrity check and statement preparation both read the schema, and without a transaction each one pays for its own read. I will wrap them in an explicit `BEGIN`/`COMMIT` so they share one read transaction. The tricky part is ownership. The connection is moved into the `SQLiteStore` once the check passes, so the `COMMIT` must go to whichever handle still owns it. If `isIntact` fails, the store is never built, the local handle still owns the connection, and `open` returns null with `why` set by the check. The path where `prepareStatements` fails needs a careful look. That reset destroys the store that owns the connection, and the `COMMIT` must not then be sent to a moved-from handle.

Other parts still need review. I should confirm that `isIntact` and `prepareStatements` do not start their own transactions, since a nested `BEGIN` would fail. I should also check whether any caller relied on the table being created regardless of the version.

Tests should cover four cases. A fresh file comes out in WAL mode with the `kv` table and `user_version` equal to `kSchemaVersion`. Reopening that file works and keeps the data. A file with a higher `user_version` is refused with the "newer version" message and no `kv` table is created in it. A file at version 0 that already has the table is brought to the current version without losing rows.